The engine is getting a one-line summary for each uncaught script error or rejected promise, naming the script and line. The test owner double cannot capture these yet, so tests cannot check the wording or the place each error reports. It should record them.

The fake owner in the test namespace records every owner callback in a public vector: shell messages, plugin info, the fps log and console records. Tests assert on those vectors. The owner interface is gaining a virtual that receives the summary. The engine builds it, for example "the script <url> threw at line N: …" or "Uncaught Error: … (<url>, line N)". The real system forwards it to the context's start-failure note. Because the base method has an empty default, the fake would still compile without an override and would silently drop every summary. So I override it and push each summary into an `uncaught` vector of strings. I keep the full text rather than a count, because the point is to check the exact line.

Tests should pin down several cases. A load failure in a script should read "threw" or "does not parse". An error in the same script should give " at line N". An error in another file should give the other url. A syntax error should carry its column when one is found. An error with no place should produce a bare "Uncaught …". I still need to check that the engine's shared report path actually calls the owner, and that the reportingError guard yields exactly one entry per error.